Two starts of the application on the same data file can both get the lock when they reach the file by different paths: a symbolic link to the file, a link to one of its folders, a relative link, or a route through "..". Today they can then overwrite each other's saves. Every path to one data file should lead to the same lock. A second start should be refused, its message should name the file's real path, and any save the first instance has under way should be left untouched. Leftovers of interrupted writes of the backup copy beside the data file ("data-backup.json") should also be cleared at start.

At present checkStart passes the raw data-file path to DataFile::lock, alreadyOpenMessage and removeLeftovers. The lock file's name is taken from that path, so a path through a link to the file, through a linked folder, or through "a/.." after a link "a" gives a different lock file, and a second instance takes it freely. SafeFile already has a private resolved() in an anonymous namespace. It follows only the file's own links through QFileInfo and leaves the folders alone. QFileInfo and Qt's cleaning also drop "a/.." as text before the system could follow "a". So I want one public SafeFile::resolved that turns every path to the file into one text. It takes the path apart as plain text, follows the file's links with readlink (each relative to its own folder, up to 40), then realpaths the deepest folder that exists and adds back whatever is not there yet. I am not reusing the old helper or QDir::canonicalPath because both fall short on "..", and canonicalPath also gives nothing for a file that does not exist yet.

checkStart then resolves once and passes that path to lock, to the alert and to removeLeftovers. The header comments on Lock and lock() have to say that the path they take is resolved. I also add backupURL here, so that the start can clear leftovers of the backup's replacement as well. A test should try each kind of path in both orders. The second start must be refused, the message must carry the real path, and a temporary save file beside the first must survive.